Only one verb case is tested for the government record a pattern unit gets from the lexicon, so the rule for which unit classes ask for it is unpinned. Some G classes take it and others do not. For PRV, PRS and VEZ it depends on a letter in the pattern's description. A change to that rule could go unnoticed. I want the rule fixed class by class so it stays put.

The existing GovernmentRecordOfTheVerb test checks one case. Nothing says which pattern classes set imaVladanje and copy the verb's record, and which leave it empty. I read the matching code as a class-by-class rule. GOS, GVE, GDE, GPR, GND and GNL take the record. GPO, GSE, GNE and GDB do not. PRV, PRS and VEZ take it only with a particular letter late in the description: p rather than s for PRV, a trailing q for PRS, and a second v for VEZ. JED never takes it. I still need to confirm this against the matching code before I commit the table, because the test should record the intended behaviour, not whatever happens to run.

I'd rather have one table-driven test than a separate test per class. It puts the whole rule in one place, and a new class needs one more row. The setup stores a record for "dati" with category "G" and a count of 1 in m_Vladanja. It then runs the same single-word input, "dal dati+Gp-d-em", against a one-word "G" pattern of each class. For each class it asserts three things: exactly one unit is made, imaVladanje is right, and vladanje.stevilo is 1 or 0 to match. That last check catches a class that sets the flag but does not copy the record, or the reverse. Each assertion carries the class name so a failure points at the row. The unit must be checked for existence first, or a class that matches nothing would pass the zero cases by accident.